The check for which stress-component counts the ply stiffness supports (3, 4 or 6), and its "Unsupported dimension in GetNyeStiffnessMatrix" message, are copied across several material entries and the interface adapter. They should have a single definition so that all of them stay in agreement.

Right now supported_components tests ntens == 3 || ntens == 4 || ntens == 6 inline and latches -2 with a literal "Unsupported dimension in GetNyeStiffnessMatrix". The same test is written out by hand in umat_hail, umat_porosity, umat_hyper and the adapter's refused, and umat_hail also writes the message as a literal. Two other translation units keep their own private copies of the message constant, and one of them also has its own supported_layout. If one copy drifts, different entries will accept different layouts and report different text. I am moving supported_layout and unsupported_dimension into the shared solver layout header, next to components_in_range, as a constexpr function and an inline constexpr array. In this file I include that header and call both.

Behaviour should not change. The same three counts pass, the code stays -2, and the message text stays the same. Any test should check this: 3, 4 and 6 are accepted, while values such as 0, 5 and 7 latch -2 with the unchanged message. The porosity and adapter paths keep their own messages, so only the predicate is shared there.